When a mail goes to several recipients and the SMTP server refuses even one of them (an unknown or busy mailbox), the whole send fails and nobody gets the message. Servers that accept only a limited number of recipients per message make large mailings fail the same way. Instead, the message should reach every recipient the server takes, each exactly once. The refused ones should be reported back with the server's own reply, and the send should count as done. This matters for bulk mail to address lists, where one stale address currently blocks everyone.

Today `SmtpTransfer::send` puts every recipient into one `CURLOPT_MAIL_RCPT` list and runs `curl_easy_perform` once. Anything other than `CURLE_OK` goes through `failure(session, code)`, and that string is the whole result. The debug callback keeps only server lines (`CURLINFO_HEADER_IN`) and remembers `lastReply`. So after a refusal the only trace is the last thing the server said. Nothing records which recipient got which reply.

The cause is libcurl's default behaviour. A single refused RCPT aborts the transfer, so one bad address sinks the mail for all. A server that answers 452, or an enhanced code x.5.3 ("too many recipients", RFC 5321 4.5.3.1.10), also aborts it. I will set `CURLOPT_MAIL_RCPT_ALLLOWFAILS` so libcurl goes on with the accepted recipients. Then I need per-recipient replies myself. In `onDebug` I will look at outgoing lines only far enough to see a `RCPT TO:` prefix and set `rcptPending`. The line itself is never stored, because the client's other lines carry the log-in. The next final server line becomes that recipient's reply in `rcptReplies`. A line counts as final when it has no `-` in position 3, since "250-" continues a reply and "250 " or a bare code ends it. Commands and replies go in order, so the list lines up with the recipients I sent.

For the per-message limit I will not try to guess a batch size up front. Instead `send` loops. Each round resets the session with `newMessage()` (upload offset, percent, reply list), rebuilds the RCPT list from what is still pending, and performs again on the same handle. Replies starting with '2' are taken. Replies matching the too-many-recipients pattern move to the next round. Everything else goes into the caller's `refused` list with its reply. A round counts as sent only if the transfer succeeded and at least one recipient was taken. That guarantees the pending set shrinks and the loop ends.

Some edge cases need care. If every recipient is refused and I have a reply for each, the error should be the server's own reply ("De server weigert: …" with the last one) rather than a libcurl text. If the transfer breaks otherwise, the reason comes from `failure`. Any recipient left without a reply, or with a 2xx reply in a round that failed, is listed with that reason instead. When a later round fails after an earlier one went out, I return an empty string, because the mail did go out and the refusals carry the reason. While I am in `failure`, I also want to stop showing raw libcurl text to the user. The TLS case logs it with `qWarning` instead, and the fallback uses `CurlFailure::otherCause(code)`. That helper still needs a look to confirm it gives a suitable text for every code.

Other parts have to change too. `send` gains a `QList<Refusal>* refused` parameter. The mailer probably needs to expose `refused()` so that frmMail can show "Bericht verzonden, maar niet aan …" with the addresses and replies, rather than a plain success box. The existing test row for a 550 refusal added an unknown address alongside others. It must now use only the unknown address, since a partial refusal no longer fails the send.

A test against a peer that rejects, defers or caps recipients should pin down several things. Each of the ten addresses that the server takes is reached exactly once. The message sizes per round are right, for example 4, 4, 2 under a cap of four, or 4, 4, 1 with one rejected. The refused list pairs each address with the exact 550 or 450 reply. The send reports one success and no failures.